Converting host-supplied values to NumPy arrays can crash or read freed objects. NumPy walks a list, or an object array's entries, while running those entries' own code: their length, their array attributes, their comparison methods. That code can shrink or clear the very list or array being walked. This happens when turning a list into an array, when assembling per-element results into an array, and when an elementwise body passes its element on to NumPy. Each of these paths should keep working on a stable view of the entries, whatever the entries' code does to the original container.

Today `array_from_list` hands the host's list straight to `numpy.array`. `array_of_values` wraps the gathered results in a fresh list and passes that to the same function. `apply_elementwise` gives `call_element` the raw element it pulled from an iterator or from `for_each_object`. In every case NumPy walks a container the host still owns. While it walks, it calls the entries' `__len__`, their array attributes or their rich comparisons, and it holds each entry only as a borrowed reference. If that code empties the list, NumPy can be left reading an entry that has already been freed.

The fix I want is to give NumPy a copy that owns references to the entries. A shared helper builds it: `held_list` for lists, and `held_entries` for object arrays and lists. That copy also holds nested lists or object arrays in turn, down to a fixed depth, so a self-containing array still terminates. I considered holding references around each NumPy call instead, but NumPy reaches the entries on its own, so only a snapshot it walks will do. `array_from_list` now copies through `held_list`, and its plain `numpy.array` call moves into a local `numpy_array` helper.

`array_of_values` needs more care. Its outer list is mine, but each result may be a host list: a variable in a list literal, or a list a function returned. I copy each result with `held_list` first, polling interrupts per entry, and only then call `PyList_New`. Making a copy can run finalizers or other code. If the copies were made while the new list still had empty slots, that code could run while those slots were unfilled. The finished list then goes to `numpy_array` directly, because routing it through `array_from_list` would copy it a second time for nothing.

For `apply_elementwise`, both the iterator path and the 1-D object-array path go through a small `call_with_held` wrapper. It passes `held_entries(element)` on, so a body that hands its element to NumPy sees a held copy, as FollowedArray already gives it. The same treatment is needed at the other NumPy and pandas entry points: object entries, `to_numeric`, the vectorize defaults, comparison in trim, flip and roll. Tests should cover entries whose `__len__` or `__eq__` clears the container and results that are host lists mutated mid-conversion. In each case the result should match the snapshot taken at entry, with no crash.